A row in the app list whose file is already on disk is handled twice: once when its download finishes and again when it is restored as downloaded. Both copies decide between showing the failed state, queueing the install, or waiting for a phone. They should share one path so they cannot drift apart.

Today `netwokFinished` and `restoreAsDownloaded` each hold the same block. If `installFailed` is set, they call `failedInstall` and return. Otherwise, with `Phone::instance().isConnected()`, they set the status to "等待安装", clear the button and emit `install(app)`. Without a phone they call `showNoPhoneState`. The only difference is what follows. After a download finishes, `checkItem` is emitted when the checkbox is ticked, but only if the failed branch did not return early. I am moving the block into one private member that both callers use.

A void helper would force `netwokFinished` to test `installFailed` again itself, which repeats the condition the helper exists to own. So the helper returns false when it shows the failed state and true when it queues the install or waits for a phone. `netwokFinished` returns on false, and `restoreAsDownloaded` ignores the result. The header needs the declaration. A test should check that a failed row never emits `checkItem`, and that both entry points reach the same status with and without a connected phone.